Loading a character into the world and importing a character file each check kept progress (level, spent body, mind and spirit points, skill levels, rotation) with their own copies of the limits. The two can drift apart, and the import's container sizes are written out as bare numbers that nothing ties to the world's real slot counts. I want one rule for where kept values must lie, used by both paths, so that a character comes out the same and reports the same corrections either way. I also want the build to fail if those limits ever stop matching the world.

Right now ApplyKeptState has a local Clamped helper and its own kMaxSkillLevel of 5. It clamps the level to 1..kMaxLevel, the points to 0..INT32_MAX and each skill to 0..5, and it quietly zeroes a rotation that is not finite. The import's ClampKeptState has a templated Hold, the file-format constants kKeptMaxLevel and kKeptMaxSkillLevel, and a switch in ContainerSize that returns 250, 17 and 5. The numbers agree today only because someone typed them twice. The rotation handling already differs: the import adds "a rotation that is not finite" to its list and the world adds nothing.

I plan to move the limits, the container sizes and the value clamping into the store header as ClampKeptValues and a constexpr KeptContainerSize, and have both paths call them. That is better than having the world call the import code, because the store sits below both. Keeping the constants in the store, not the world, also keeps the store free of world headers. To tie them to the world anyway, this file gets static_asserts checking that kKeptMaxLevel equals kMaxLevel and that the three container sizes equal kInventorySlots, kEquipmentSlots and kWeaponSlots. ApplyKeptState clamps a copy of the kept state and reads level, points, rotation and skills from it. It keeps reading experience, credits, prestige, class, abilities and the option byte straight from the original.

One visible change is that the import no longer reports the rotation, since the shared rule says nothing about it. I am choosing that so the two paths give the same messages. Skills are uint8, so only the upper bound needs checking. A test should feed a state with level 99, negative body points, a skill of 9 and a NaN rotation through both paths. It should then assert the same held values and the same entries, for example "level 99", with no rotation entry.